If the program is stopped while it exports a log to a workbook, by Ctrl-C, a closed terminal or a stop request, it leaves the hidden half-written workbook and the new, empty export folder on disk. An interrupted export should leave nothing behind.

Today `WriteLogWorkbook` passes `pending.path()` to `workbook_new_opt`. The library opens its output file by that name itself. Our signal cleanup can only remove the hidden file if it knows that exact name. So I want the writer to get the name through a call that records it as the hidden file, which I plan to call `writerPath()`. It probably returns the same path while noting it for removal. I still need to check that it returns the hidden file's name and not the final one. `WriteNewExportWorkbook` creates a folder with `makeExportFolder` and calls `QDir().rmdir(folder)` only when `WriteLogWorkbook` returns false. A signal never reaches that line, so the empty folder stays. A scoped `RemovedOnSignal` guard over the folder covers the time from creation to return. Its second argument should mean "folder, only if empty", so a folder that already holds the finished workbook is never deleted.

For this to work, `main` has to install the handler before any export starts. The same cleanup then also covers logs and printouts. A test should interrupt an export partway and check that neither the hidden file nor the empty folder remains. It should also check that a completed export keeps both its folder and its workbook.